A remote-buffer client opened while its network is still down should reach its fixed server once the network comes up, and writes made in between should fail and be counted. No test covers this today. The "server not reachable" warning should also name the real connect failure, not an error that later calls may have left in errno. Without both, a board that opens its clients before its interface is up could regress without anyone noticing.

Today private_loopback does two things in one step: it unshares into a new network namespace and brings "lo" up with multicast. The case I need to cover requires a gap between those steps: create the namespace, attach the client and server while "lo" is still down, then bring it up. So I am splitting the interface bring-up into its own loopback_up and keeping private_loopback as the combination, which leaves the multicast test unchanged.

The new test runs in a child and skips unless the user is root. Inside the fresh namespace it attaches 4921 and 4922. A write to 4922 before the network is up must return -1 and raise txErr to exactly 1, which shows reach_server counts the failure once. After loopback_up, a second write must succeed, and 4921 must read back "later" and not "early". That pins down two things: the retry really happens on a later write, and nothing from the failed write is queued and sent afterwards. Distinct return codes show which step failed.

While reading reach_server I saw that it passes errno to strerror only after calling inet_ntop. The C library does not promise to leave errno alone across that call, so the warning could describe the wrong error. I will save errno right after connect_client fails and log the saved value. The return value and the error count stay as they are.